The game classes (RoundFlow, TableActions, StartButton, TurnClock, AutoPlay) each take the one shared GameLinks bundle, and the helpers they call take all of it too. So every class can reach every piece of state and every port, even ones it never uses. A button helper looks as if it could send packets or play sounds, and a test has to build the whole bundle to exercise any one of them. I want each class to declare only the state and services it actually uses. Free helpers should take just the pieces they touch. Game behaviour must not change.

Right now RoundFlow keeps a copy of GameLinks and passes all of it to everything it calls. That includes ShowPlayButtons, HidePlayButtons, ShowDecisionButtons and HideDecisionButtons, the IsMyTurn and IsPlayer checks, and SendGamePacket. The button helpers only touch TableState and TableScene: they fill bteOutBut or bteLiangBut and then ask the scene to paint or erase. Still, their signature says they depend on the whole world. The other classes follow the same pattern with ShowNotice and PlayGameSound. Nothing in the signatures says which parts of the world a class needs.

I'll give each class its own nested Links struct holding references to only what it uses. For RoundFlow that is the public state as const, the table state, the scene and a packet sender. Sending moves onto a PacketSender port, so links_.sender.SendPacket(packet) replaces SendGamePacket(links_, packet). The source needs the ports/packet_sender.h include. The button helpers take (TableState&, TableScene&) directly, and the predicates get only what they read: IsMyTurn(pub, table) and IsPlayer(pub).

I could have kept GameLinks and made it smaller, but then it would still be one struct shared by every class, and it would grow back toward the union of all their needs. I could also have left the helpers taking a RoundFlow::Links. That would tie them to RoundFlow, even though TableActions and AutoPlay call HidePlayButtons and HideDecisionButtons too. Passing only the two references keeps the helpers independent of any one class.

The behaviour has to stay exactly the same. In refreshPlayTurn the clock still starts for every client before the turn check. When the hand is empty the ask-for-hand packet {2, 0, bteMyChair} is still sent and we return early. Otherwise the play buttons show: only the first one for kRoundLead, all of them for kRoundFollow, none for any other state. In refreshIdleTable the start button still comes down, and goes back up only for a seated player who isn't ready. The Links fields are references, so the struct can't be default-constructed and only aggregate-initialised. The std::move in the constructor is now harmless but pointless. Every call site that builds these objects has to be changed to build the new Links structs, and I still need to check where that wiring happens. The other classes need matching edits: notice.show, sounds.play and the sender, plus a packet_sender.h include wherever the sender is used.

Tests should use fakes for TableScene and PacketSender. With an empty hand on my turn, the fake sender should get exactly {2, 0, myChair} and no play buttons should be painted. With a non-empty hand under kRoundLead, only bteOutBut[0] should be shown. When it isn't my turn in a declaration state, the waiting notice should be taken and no decision buttons shown. The tests should also check that HideDecisionButtons marks every entry of bteLiangBut hidden and calls eraseDecisionButtons.